Today the help text does not say what happens when a run's arithmetic overflows, which is a value beyond the extended format. It also does not say what happens when --constant disagrees with the constant stored in a checkpoint given to --state. Users and scripts need a distinct exit status for overflow that names the failing step, and a plain statement that a conflicting constant is refused.

The usage text has two gaps. It says --state FILE goes on from the checkpoint's clock, step and constant, but not what happens if --constant is also given with a different value. The exit-status paragraph lists 0, 1, 2 and 128+N, and overflow fits none of them. Calling it a collision (1) or a refused constant (2) would mislead scripts. I want a separate status, 3, meaning the arithmetic went beyond the extended format, and the message should name the step where that happened. The line saying no output file changed, or that the message names those that did, must still cover it, because 3 is neither 0 nor 1.

The behaviour itself is probably in other files: overflow detection in the integrator and a check of --constant against the checkpoint when the state is loaded. Both need a look so this text matches them. I reflow the exit-status paragraph so it keeps its width. Tests should pin down that a run driven to overflow exits 3 with the step in the message and leaves no output changed. They should also check that --state with a checkpoint plus a different --constant is refused, presumably with status 2, while the same value is accepted.